When the account window fails to write the saved-login files, nobody finds out. This covers the remembered account and password and the login settings. The member logs in, sees "已登陆", and later finds the account or the checkbox choices were never kept. Nothing is logged either.

A failed save should be told in a short line in the account window itself, not in an extra popup. It should also be logged with the reason, and counted so tests can check it. When the credentials fail during a login, the login message should say so. A missing data folder is not a failure.

Today `saveCredentials`, `saveLoginSettings` and `rememberLoggedInPassword` all throw away the result. Two of them call `writeSavedCredentials` and one calls `writeSavedFile`, and each of those returns a bool. After a verified login, `actOnAccountReply` calls `saveCredentials()` and then always shows "已登陆" with the server's message, so a failed write is invisible. The other windows are moving to a shared way of describing a write failure: `notSavedSentence` over a `WriteFailure`, logged to `storageLog`. I want the account window to do the same.

These saves happen in the background of a login or a checkbox click, so a modal stop dialog for each one would be noise. I'll add one helper that takes the write result and a short "what was not done" phrase. It reads `errno` first, before anything else can overwrite it. On success it hides the status line. On failure it bumps a counter, builds the sentence with `writeFailureOfErrno`, logs it, and shows it on a label in the window. The line stays up until a later save succeeds, which matches "fixed when it next works."

`saveCredentials` will return the sentence, or an empty string when the save worked, so the login path can append it to the "已登陆" message instead of opening a second box. A case `saveLoginSettings` already skips is the empty path, where there is no data folder. For credentials I'll treat an empty `savedFilePath(savedCredentialsSuffix())` as "written" so that case is neither counted nor shown.

The header needs the label member, the counter, and a public `unsavedLoginFiles()` for tests. The label still has to be created and placed in the window's controls, probably hidden, in red, and as plain text like the record window's line.

Tests should check these things. A failed credentials write during login counts one, shows the line, and puts the sentence in the login message. A failed login-settings write counts and shows the line. A later successful save hides the line. With no data folder, nothing is counted.